Starting a rated online game from the round-start button talks to the account server directly. A test-installed account service therefore never sees those requests, and the start path cannot be tested without a live server. The start should read and save the player's game record through the same request route that result reporting already uses, so tests can cover a refused or unreadable start.

Right now Button5Click, once OnlineState is 3, unscrambles the account address and takes a reference to Online::AccountUser. It then calls ServerReadGame and ServerSaveGame itself, passing the nick, password and Settings::ServerGameCode. The online-result code already has readGame/saveGame helpers that honour the override set through SetAccountRequestsForTest. Because those helpers sit in an anonymous namespace, the round-start code can't reach them. So an override installed by a test is bypassed here.

I'll promote the two helpers to public functions, ReadAccountGame and SaveAccountGame, and declare them next to AccountRequests. Button5Click and SendOnlineResult will both call them, and the local user reference goes away. I'd rather reuse the existing override route than add a second hook for the start path. The rest of Button5Click's logic should stay as it is, including rolling back Kon and Rating when the save fails. A test should cover three cases: an unreadable record, a refused save, and a successful store. For each it should check the resulting OnlineState, whether a message was shown and a round dealt, and the values of the saved record: Kon incremented, KonL and Score zero, Rating from RatingOnGameStart. It should also check that the in-memory series keeps its KonL and Score.